Several source files no longer match the project's formatting style. The clearest case is a setAccessibleName call on txtProject_ in the run-VB-project page constructor, which runs past the column limit. Tests and other sources have similar drift. The code should be brought back to the agreed style so formatting checks pass and later changes produce clean diffs.

In the frmChildRunVBProject constructor, the call that sets txtProject_'s accessible name is written on one line. That line nests QString::fromStdString, PageTable::Label and PageTable::Find, and it is longer than the limit the formatter enforces elsewhere. The same kind of drift appears in other files. There is a ternary chain in frm0MsgBox's initializer list that the formatter wants aligned. An UIEntry lambda call needs its arguments split one per line. BesideRect's signature now fits on one line. Some trailing comments in the navigation test are misaligned, and some continuation indents are off by one.

I want only whitespace to change here, with no change in behaviour. In this file that means breaking after the opening parenthesis of setAccessibleName and leaving the argument expression exactly as it is. I am not going to restructure it, for example by pulling the label into a local variable. That would be a real code change mixed into a formatting pass. Because nothing semantic changes, no new test is needed. The existing suites, including the accessibility-name assertions, should still pass, and the formatter check should report no differences.